When a cue's media file can't be played, the operator mostly gets nothing useful. A damaged MP3, a cut-short WAV or a broken video either shows a bare device error or fails silently, and the video player's failure never reaches the screen. Every failed cue should show a notice naming the file and the reason, using the language file's wording, for the usual notice duration. A missing file should keep its own message.

Today the form's notice path is ShowNotice, which sets the caption on Label11, shows it and arms Timer5. AudioPlayer::Errore passes the raw MCI error string through it with its own private kNoticeMs. That string never says which file was at fault. The video control, WMP2, records an error_ internally but tells nobody, so a broken video just sits there. I want one place on the form that builds the failure message: the file name via QFileInfo on NativePath(file), led by Lingua[4], then the reason in parentheses. The notice duration moves onto Form1 as kNoticeMs so audio and video use the same value. Older language files may lack entry 4, or hold a placeholder "-". In that case I fall back to "name: reason" so the file and the reason still show.

On the video side, MediaPlayerControl gets an onError callback fired once per failed load. The form hooks it in connectHandlers and passes WMP2->URL() and the reason. Errore gains an optional file so that loadAudio reports the name, and a failing play reports its code unless it is NotOpen, which was already reported. loadImage should also stop closing the players. The test loads a broken mp3 and a truncated wav and checks that the caption starts with Lingua[4], a space and the name, and that Timer5's interval is 6000. It also checks that a missing file shows Lingua[127], and that a broken mp4 notice arrives asynchronously.